When the job log fails to sync during an ingest, the extraction jobs it loses are gone for good. A retry under the same idempotency key finds the stored chunks and returns their ids without enqueuing anything, so those chunks are never extracted. The same happens after a crash between an ingest's commit and its jobs.

An ingest's jobs should reach the job log together or not at all, with a warning for each node whose job is lost. A later retry should enqueue exactly the jobs the stored chunks are still missing, once, without touching the graph log.

Today the processor enqueues one extraction job per chunk, and each enqueue is its own append and sync on the job log. The current failure test shows the effect: one failed sync costs exactly one job, and `pending()` ends at `first.size() - 1`. Later ingests carry on normally. The idempotent retry path is the real problem. When a retry finds the records for its key, it returns the ids and stops, so a lost job is never recreated. The crash test's header says the same thing: "the others are never made."

I want two things. First, an ingest's jobs should go to the job log as one write and one sync. A failed write or sync of a batch then leaves none of its frames, which makes the outcome easy to reason about: after such a failure no chunk of the ingest has its job. The WAL needs a batch append that writes the same frames, with the same lsns and bytes, that single appends would produce. The sync policy should count every frame in the batch. A torn write or failed sync should be recovered by dropping the entire batch, and the log must not be left failed. Second, the queue needs a way to say which of a set of node ids it has never held a job for. The retry path can then rebuild just the owed jobs. I could simply re-enqueue every chunk's job on each retry, but that duplicates extraction whenever the first attempt succeeded. The test needs a second retry that adds nothing, and only the "has this node ever had a job" query gives that.

The owed jobs need the chunk text, so I read each node back from the repository. A chunk that is no longer in the graph has nothing to extract, so I skip it rather than fail. Before any enqueue, whether on a fresh ingest or a retry, the repository has to be flushed, so each job names a durable log position that actually holds its node. If that flush fails, the call fails with a Storage error and enqueues nothing. A graph log that acknowledged a commit it could not sync stays failed. Only after a reopen does the next retry enqueue the owed job.

A job the queue refuses should not fail the ingest. It is logged as "Failed to enqueue job for node" with `node_id` and `error` fields. A failed batch sync therefore produces one warning per chunk, in chunk order. Each warning carries the WAL IO error text.

Other pieces have to follow. The `JobQueue` interface needs a batch enqueue and the nodes-without-jobs query, and the durable queue needs to implement both. The test `RecordingJobQueue` probably needs a set of failing nodes so a single chunk's job can be refused. The crash test's killing queue should cut a batch after a prefix, the way a crash mid-write would. The crash test should then expect a retry to enqueue exactly the missing jobs.

The tests should pin down the following. A failed job-log sync leaves `pending()` empty and yields one warning per node with the exact error. A later ingest is unaffected. Two retries of the first request return the same ids and leave the graph `lsn()` unchanged, and the pending nodes come out as the second ingest's nodes followed by the first's, also after a reopen. For the flush case, the graph uses `EveryN{100}` so that the flush is where the log reaches disk. Chunk 0's job is refused, then an extra commit plus a failed sync makes the retry fail with "Storage error: WAL error: IO error: Input/output error" and no new jobs. After reopening, a retry appends chunk 0's job last.